History retention cleanup deletes finalized upgrade records by age alone. That includes records that an unfinished rollout still names as its tasks, so a rollout that is still running, or that will be recovered, can lose the history rows it depends on. Records that unfinished work still references should be kept however old they are. All other expired finalized records should still be removed as they are today.

Right now deleteExpiredFinalized selects every finalized row older than the cutoff and deletes each one under the repository's mutex. It knows nothing about rollouts. At startup the application also runs the history retention cleanup before it opens the rollout store, so the rollouts could not be asked even if the repository wanted to. I'll let the repository take a callback that returns the upgrade numbers to keep. The rollout store supplies it with openRolloutTaskNos, and I move opening the rollout store ahead of cleanupHistoryRetention, closing the history repository if that open fails. This keeps the history code from depending on rollouts. The hold probably takes the rollout store's own locks, so I copy the callback under m_mutex, call it with the mutex released, sort the result, and then skip held numbers with binary_search while collecting the rows to delete. If the repository is closed, the hold is not consulted at all.

clearAll and deleteSelected are left alone. Refusing a clear while a rollout is unfinished looks like it belongs in the clear operation's own rules. The test should add an old finished record that the hold names, alongside a held number that matches no record. It should then check that only the unheld expired row goes, that the held one survives, and that the count of remaining records grows to match.